Typing a file name into the manual address box can hang the whole window. When the name is not an existing file, the program searches the folder and everything below it. The only sign of work is an hourglass cursor and a per-step "keep searching?" hook, so a big tree freezes the UI. The search should run without blocking the window. While it runs, the window should show what is being searched for and offer Cancel, and no other command should run until it ends. Results must not change: one match opens, several ask the user to choose, none shows a message, and cancelling does nothing.

Today `URLBoxEnter` does all its work in one synchronous call. For a non-web entry that is not a direct file, it sets the hourglass cursor and calls `findFiles` on the UI thread, passing a callback that asks `b.ui().keepSearching(name)` after each step. It then calls `endSearch` and restores the cursor. The test fits that shape. It calls `f->launcher.URLBoxEnter(...)` directly and checks the results on the next line. It reads `ui.searchedFor` to see what the prompter was told, and sets `ui.cancelSearch` to simulate Cancel.

I want the search to go through the board's background work mechanism, `b.runInBackground`, with the title "Lynkor" and the line "Searching for %1 ...". The worker only reports `WorkFeed::kUnmeasured`, because a file search has no known total, and runs `findFiles` with `!feed.cancelled()` as its keep-going test. Everything after the search moves into the finish callback: the executable fallback, the not-found message, the choice between matches, opening the file and remembering it. That callback gets `cancelled` and returns early in that case. The matches pass between the two halves through a shared `QStringList`, since the worker and the finish callback are separate lambdas. A `QPointer` on `m_context` lets the finish callback skip its work if the launcher has gone away before the search ends. The web-address and existing-file paths stay immediate, because there is nothing to wait for.

A thread I manage myself inside the launcher would be the other route. I prefer the board's mechanism because it already owns the busy state and the progress prompt with Cancel. That gives the "one thing at a time" rule for free, instead of adding a second way of blocking input.

The test has to pin down the new timing. For the first entry I issue it through `f->board->command(...)` and expect the command to be accepted and to return at once. At that moment the board must be busy and no document may be open yet. Exactly one prompt must have been asked: a "progress" with the single line "Searching for report.txt ...". Then `QTRY_VERIFY(!f->board->busy())` waits, and the same outcomes as before are checked: the deep `Report.TXT` opens, the browser gets nothing, and the manual URL is remembered. The later entries use a small `enter` helper that issues the command and waits until the board is no longer busy. Otherwise the choose-item, closed-choice and program-name checks would run before the finish callback has fired.

For cancel, the scripted prompter needs a `cancelProgress` switch in place of `cancelSearch`, and `searchedFor` becomes unnecessary. I clear `ui.asked` before the cancelled search and then expect exactly one entry, the progress itself. That proves a cancel neither shows a not-found message nor asks a choice. The missing-file case must still end in the same message. The remembered URLs must not change across either case.